The simulator agent doesn't act on the port-control side of the device MIB. The client now has new layer-2 screens for spanning tree, traffic segmentation, 802.1p bridge settings, port capabilities and Ethernet pause/control counters. Against the simulator, those screens have no live behaviour behind them. Writes to the related objects should have the same effects a real switch shows, so the screens can be exercised without hardware.

Today main builds a fixed set of behaviours, including device, VLAN, ACL, AAC, ping, file, config, summer time, MBA, probe, IP interface, snooping and counter growth. It hands them to SimAgent as a brace list, so an object only gets reactive handling if some behaviour in that list claims it. Nothing claims the port-control and spanning-tree area, so the new screens would only read and write inert store values. I'll add a PortControlBehaviour in its own header. Folding it into DeviceBehaviour or SnoopingBehaviour would mix unrelated MIB subtrees. Whatever the new class needs should probably come from the store through SimAgent, since it is default-constructed here, unlike CounterGrowth, which takes the schema. Its exact shape still needs a look.

Order in the list probably matters if SimAgent dispatches in sequence. So I place portControl just before counters, keeping CounterGrowth last as the catch-all ticker. The initializer list gets reflowed to fit. A test should check that a write to a port-control object goes through the new behaviour and that counter growth still applies to the dot3 counters.